The volume-list window test watches the file table through the host's diskListChanged hook. The window now learns of catalogue changes from its document rather than the host, so the test no longer watches the notification that matters. The test should record the file table's row count each time the document reports that the volumes changed. That keeps it checking what the window actually sees.

Right now WatchingHost overrides diskListChanged. It calls the base ScriptedHost version, then appends the file table's rowCount to fileRowsDuringChange. It still records the same count at showMessage. The other tests are already moving off host hooks onto CatalogueDocument signals: volumesChanged, aboutToReplaceRecords and modifiedChanged. This test should follow that path. Otherwise it keeps checking a hook the window probably no longer depends on.

I'm dropping the diskListChanged override and, in init(), connecting to window->document()'s volumesChanged with the test object as context. The lambda appends the row count exactly as the override did. I'm keeping showMessage on the host, since messages still go through it. The window now owns the document, so I connect after the StartedWindow is made. Using the test as context, with a fresh window in each init, should keep old connections from firing later, though that needs a look. I'm also including widgets/guiOptions.h, as the sibling tests do. The assertions on fileRowsDuringChange keep pinning the row count the table shows at each volume change.